When an MCI "play from … to …" is sent to a media file whose exact length is known only after decoding the whole thing (WMA, for example), the command blocks until that full count finishes. On a long file this means a noticeable stall before anything plays, even for a window that is obviously inside the file. Playing a window that fits within the length the file's header gives should start at once and stop at the true end if that comes first. A window plainly past the end should still wait for the exact length and be refused as out of range. A test should pin this down.

Right now the MPEG-video device's play handles any from/to by calling Engine::lengthMs. That call waits for the exact length. For a WMA file with no exact stated length, that means a scan decoding the whole file. After that, play returns kErrLengthUnknown when the length is negative, refuses a window reaching past the length, and refuses a "to" that lies before the start. The check is correct, but every bounded play pays for the full count. That is the stall I want gone.

The header usually carries a usable duration, even though it is not exact. So I want to ask the engine for the length as far as it is known right now, without waiting, and whether that value is exact. The decoder can expose the container's duration as an estimate. It should give none when FFmpeg guessed the duration from the bitrate, since that guess is too loose to trust. When the estimate exists and the furthest point of the window is within it plus a margin (one second plus half a percent, for rounding), play starts immediately. The voice already stops at the true end if that comes sooner. When the length is already exact, the exact check still applies. Otherwise I fall back to the blocking lengthMs, so a plainly out-of-range request is still refused and an unknown length still gives kErrLengthUnknown. The check that "to" is not before the start stays in every case. I prefer this to simply dropping the range check, because callers still need out-of-range errors. I also prefer it to always waiting, because that is the current cost.

Testing this needs a way to keep the background count from running, or the race makes the test meaningless. So the engine gets a test-only hold on length scans. The scan thread's wait predicate respects the hold, but a command that explicitly waits for the length still counts it at once.

The test opens the same 3-second WMA twice and holds scans. It first confirms that neither voice has an exact length. Then it plays w from 0 to 3500: past the true end but within the header's length, so the play must leave both voices uncounted. Next, w2 asked for 0–60000 and from 9000 must both give kErrOutOfRange. Those refusals count w2, leaving one voice uncounted, and w2 stays stopped. After rendering, w must be stopped at its length, near 3000 ms, with sound early and silence after the end. Once w is counted, 0–3500 is refused, while playing to exactly the length is accepted.